Decoding a picture file runs inside the main program, so a damaged or hostile file can hang it, crash it or use up memory and take the user's work with it. Decoding should happen apart from the program, and oversized pictures should be refused with one fixed limit.

Right now `main` builds the `QApplication`, names it and goes straight into the window setup. Every picture is decoded in this same process. The only guard is an allocation limit of `DecodeLimitMegabytes`, which is 1024, and each caller sets it itself: the benchmark calls `QImageReader::setAllocationLimit` directly. A file whose decoder loops or crashes, such as a metafile with a huge or bogus record, therefore brings down the whole program. My plan is for the program to start its own executable again as a short-lived decoder that reads one file and sends back the picture or an error. `main` has to spot that call first, before any `QApplication` exists, and return from the decoder at once. The test runner's `main` needs the same early exit, because under tests the import relaunches the test binary.

After the application is built, `SetDecodeLimits` sets the limit once for the whole process, so no later import can raise it. The limit becomes 64 megapixels. I'm setting it in one place rather than letting each caller set it again. Tests should pin down three things. A reply has to arrive whole when it is fed in pieces of any size. A damaged reply must never be read as a picture. Metafile headers with bad units per inch, zero width, or records that run past the end must be refused.